The parameter boxes can only be used fully with a mouse. Today a click on a box opens its value dialog, and stepping a value by ten needs a left or right click on the box's label. Keyboard users need the same actions from inside the box: a key that opens the dialog, and keys that step the value down and up like the label's buttons.

Today ClickLineEdit is a QLineEdit that emits clicked() when the left button is released inside it, and it passes typing on unchanged. The stepping behaviour lives on the labels, in the *_MouseUp handlers that the form connects, and those take a button number. Focus can reach a box from the keyboard, but no key in it does anything beyond normal editing. I plan to override keyPressEvent. F2 will emit clicked(), since it is the usual edit key. Page Up and Page Down will emit a new stepKey(short button) signal that carries 2 (right) or 1 (left). Every other key goes to QLineEdit::keyPressEvent, so typing and cursor keys still work.

Reporting a button number, rather than "up" or "down", lets MainForm send the signal to the existing label handlers without any mapping. Resolution X can connect stepKey straight to ResolutionXLabel_Click, and the other boxes need a small lambda that fills in the missing mouse arguments. I will update the class comment to document the key mapping. A test should check that F2 emits clicked(), that Page Up emits stepKey(2) and Page Down stepKey(1), and that ordinary keys still edit the text.